The replay tool only finds the game's data files when it is started from inside the game folder. Run from anywhere else, playing or recording a replay cannot load the game. The tool should work from any directory, and a relative replay path should still refer to the caller's directory.

Right now playReplay takes the file path as the user gave it, reads the replay, and calls openGame. The game probably resolves its data relative to the current working directory, so from another directory it fails. The fix is to change into the game folder before openGame, through a helper in app/game_folder.h. That move breaks relative replay paths, so I first turn the path into an absolute one with absolutePath. The parameter becomes fileAsGiven and a local file keeps the rest of the body unchanged. I read the replay before entering the folder, so a bad file still gets its own error. If the folder cannot be found, I print missingGameFolderMessage with the same prefix and return 2, so no window opens.

recordDuel has the same problem and needs the same handling. It must also make its path absolute before the folder change, or the recording lands in the wrong place. Tests should check that a relative replay path given from another directory still resolves correctly, and that a missing game folder gives exit code 2 without opening a window.